Windows decide on their own which window comes next in the match flow. The campaign window opens card selection itself, and the selection and table windows hide and show the main menu. Global callbacks wire them together. This makes the flow hard to follow and to test. Each window should only report what happened, and a single owner should decide what opens next.

Right now frmCampaign::Open builds the dialog over the main window and calls frmSelectCards::Open when the dialog is accepted. That ties the campaign form to the side-deck form through a direct include. Its siblings do the same kind of thing. frmSelectCards creates frmGame and hides the main window. frmGame reopens selection through a singleShot and shows the main window on close. frmMessage keeps static quit and wait callbacks. Nothing owns the sequence, so the order of windows lives in globals that are scattered across files.

I'll remove the static Open from frmCampaign together with the sidedeck include. Whoever needs the campaign dialog can construct it and read the result of exec(). The other forms will emit signals such as closed, seriesGoesOn and matchStarting, and a coordinator will chain them. That coordinator still has to be written or checked, and every caller of frmCampaign::Open needs updating. A test should pin down that accepting the campaign dialog leads to card selection and cancelling it does not.